When a story's code blocks loop forever without reaching a page, map or battle, the reader waits through a fixed run of quiet passes before getting an error. That cap can also stop a legitimate long counter loop. The wanted outcome: a real circle is reported as soon as the story repeats a state, while long loops that keep making progress are allowed to run.

Today TranslateHigh counts quiet passes and throws once they exceed kMaxQuietPasses (100000). That one number has to serve two purposes: it must be low enough to catch an endless circle quickly and high enough for counter loops. A repeat of the same state proves a circle, so I can detect it directly. The state is the current block plus every variable's value. Code blocks can also change the story itself, for example by cutting a condition line or switching a choice off, so identical block and variables do not mean identical behaviour. For that I add a StoryChanges counter to StoryModel. The code that makes those edits still needs a look, since it must bump the counter. With detection based on state, the pass cap only catches runaways that never repeat, and it can rise to 20000000.

The detector has to be reset on map blocks, because the campaign draws at random, and whenever a window is shown. The missing-block message moves into MissingBlockMessage so that other code can produce the same text. Tests should pin down three things: a two-block circle is reported naming its block, a long counting loop is not reported, and an edit that switches a choice off breaks a false repeat.